When a query returns a long result list, every row keeps its own copy of each text value, even though texts such as department or room names repeat heavily. Memory use grows far more than it needs to. Rows with the same text should share one copy, so that large result sets stay affordable.

Right now TOraQuery stores every fetched value in the flat m_rows vector, fieldCount() values per row. Both fetchFromCursor and fetchMore push query.value(c) straight in, so every QString gets its own allocation. Those are all equal strings with separate data, and for a repetitive column the memory adds up fast. Qt's implicit sharing already does the work for me if I hand out a copy of a QString I already hold. So I'll route both fetch paths through one helper, keepValue(column, value). For non-null string values it looks the text up in a per-column QSet<QString> and, on a hit, stores the set's instance, which shares its data. A full intern table for the whole result would grow without limit on unique columns, so I cap each set and clear it once it reaches 4096 entries. That keeps it a cheap "recently seen" cache.

Edge cases: null strings pass through untouched, as do non-string types. The per-column vector is resized lazily by column index. close() also has to clear m_recentTexts so no cache leaks into the next statement. I also need QSet in the header. A test should fetch repeated texts and check that the values come back unchanged, including nulls and empty strings. It should also check that a column with more than 4096 distinct texts still returns the correct values after the set is cleared, and that results after close() and reopen are unaffected.